The Postgres-backed store opens a new database connection whenever no idle one is available, with no upper bound. Under a burst of requests one server can open as many connections as it has busy threads, and a few servers together can exhaust PostgreSQL's default limit of 100 connections, which breaks every client of that database. Each server should keep a bounded number of connections. When all are busy, a request should wait briefly for one to come free, then fail as "store unavailable" rather than hang. Plain single-query reads should also hold a connection no longer than necessary.

Today `take()` pops idle connections under `mutex_` and checks each with `quiet()`. When the idle list is empty it opens a fresh `pqxx::connection` with no limit. `giveback()` returns an open connection to `idle_` only while fewer than `kIdleMax` are parked. So the only bound is on idle connections, not on connections in use. In `run()`, a connection that fails for any reason is simply dropped at the end of the iteration. Probably only the success path hands it back.

To bound the total, I need a count of every connection that exists, whether idle or checked out. That count is `open_`, guarded by `mutex_`, and `kPoolMax` caps it. The constructor's first connection sets it to 1. In `take()` I drain the idle list while holding the lock. Each connection that fails `quiet()` is discarded and its slot released. If `open_` is still below the cap, I reserve a slot, unlock, and connect. Otherwise I wait on a condition variable for up to `kPoolWait`, until either an idle connection appears or a slot frees up. On timeout I throw `StoreUnavailable` saying every connection is busy. If connecting fails after a slot was reserved, I must release that slot, or the pool shrinks permanently. Calling `giveback(nullptr)` does that. A semaphore alone would also bound the count, but the pool still has to tell reusable connections from fresh slots. One mutex plus a condition variable keeps both facts consistent. With the total bounded, the separate idle cap becomes redundant and goes away.

The count only stays correct if every path through `run()` accounts for the connection. So I give it back in all cases. A broken one is reset first, so `giveback` just decrements. A healthy one goes back to `idle_`, including after ordinary SQL errors such as constraint violations, where dropping a good connection would waste it. `dropidle()` must subtract the discarded idle connections from `open_` and wake all waiters, since several slots may free at once. `giveback` wakes one waiter. I also separate "broken" from "worth retrying". When a commit's answer is lost, the connection is now treated as broken and discarded, and the idle pool is dropped. It still must not be retried, because a retry could enter the same game twice. Broken connections and connection-class SQL states remain retryable once on a reused connection, as before.

The reads in `list`, `get`, `replay`, `rank` and `count` each run a single prepared statement. Wrapping each one in `read_transaction` adds BEGIN and COMMIT round trips that hold the connection longer. With a small pool, that time matters. A `nontransaction` runs the statement in autocommit, and one statement is already atomic on its own, so I switch to it.

The cap's value follows from the budget: 16 per server keeps a handful of servers under PostgreSQL's default of 100. The wait is bounded so that a stuck database surfaces as unavailable rather than piling up threads. One edge case: if `take()` throws on timeout, no slot was reserved, so nothing needs releasing.

Tests should check several things. Concurrent callers never push the number of open connections past the cap. A waiter proceeds as soon as another request finishes. With all connections held past the wait, the call fails with `StoreUnavailable`. A failed connect leaves the count unchanged. A non-connection SQL error returns the connection for reuse. A broken idle connection is replaced and the request retried once. The lost-commit case is not retried.